Several render bindings each spell out the same raw protobuf steps: calling ClearField on a payload by name, and appending a path to proto.filepath. Clearing this object's data should use the same shared way as the sibling classes, so the pattern lives in one place.

Right now clear_data here fetches the payload via payload(self) and calls its ClearField method with the name "clear" passed as a handle. That is why the names namespace carries a ClearField entry. Load does the same for load_tag. Load, Save, Swarm and Mesh also repeat the filepath append. I want every binding to go through one kovrel helper, clear_fields, which takes the payload and a list of field names. Its behaviour should live in one spot, not be copied per class. Once that is in place, the ClearField name here is dead and should go. proto, purge, clear, init, get_type and update stay, because other code still uses them.

The behaviour should not change: clearing still targets only the "clear" field of self.proto.purge, read fresh. update and construct are untouched. I still need to check that clear_fields calls ClearField once per name in order and passes errors through unchanged. A test should call clear_data on an object whose clear field is set and check that the field is unset afterwards. It should also check that the other payload fields are left alone.